The rate-reachability interface and its flags struct live under the app widgets code, so the VX implementation depends on an app-internal header. The interface needs to come from the shared kit layer, and VXRateReachability should implement that kit version so other code can rely on it without pulling in app widgets.

Right now VXRateReachability derives from RateReachability, found in "app/widgets/RateReachability.h", and its flags() override returns std::optional<RateReachabilityFlags> unqualified inside namespace app. The logic itself is simple. With no source_ it returns nullopt. Otherwise it builds a zeroed sockaddr_in and asks for a target, returning nullopt if there is none or if the target has no raw flags. It then maps the kReachabilityReachable, kReachabilityConnectionRequired and kReachabilityTransientConnection bits into the three booleans. None of that behaviour needs to change.

Because the interface now lives in namespace kit under "kit/RateReachability.h", I point the header's include there and qualify the base class and all three uses of the flags type with kit::. I qualify explicitly rather than adding a using-declaration to the header, so the dependency stays visible. Other code that includes the old widgets header probably needs the same update. A test should pin down that each bit maps to the correct field and that the nullopt paths are unchanged.